When the column named for a column update differs from the table's actual column only by letter case or surrounding blanks, the run treats it as simply missing, so the operator cannot tell a typo from a truly absent column. We want the update logic to tell these cases apart: exact match, close match only, or absent. Exact matching must stay the only thing that counts as found.

Right now FindColumn in the update-column code prepares "select * from table Order BY key", executes it only when open is set, walks the statement's columns and returns true only when a name equals the requested column byte for byte. Anything else comes back false, with no hint of why. I want a small, testable piece that takes the list of column names and the requested name. It first checks for an exact hit. Failing that, it compares the names as an unquoted SQL identifier would resolve them: blanks and control characters trimmed, ASCII letters upper-cased. I'm adding that normaliser, UnquotedName, to the string helpers. FindColumn keeps its meaning by gathering the names and accepting only the exact result. A loose match must not be taken as found, because a quoted identifier that differs in case is a different column. The header needs the new enum and the declaration. The planning code probably needs a look so it can warn about a loose match.

Tests should pin down several cases. An exact name gives Exact, even when a loosely matching name also exists. A padded or differently cased name gives OnlyLoosely. An unrelated name gives Absent. Non-ASCII letters are not case-folded, since only ASCII is upper-cased.